When the host's sound calls throw, whether a cue or a mixer on/off, the exception escapes into the game and can break a game in progress. A sound failure should be reported to the player once per game. The game should then carry on silently, and the next new game should try the device again.

Today Game::Play forwards to hostPtr->playSound whenever Sonido is set. mnNuevoJuegoClick, mnPausaClick and EndGame call hostPtr->setMixerActive directly. Nothing catches an exception from these calls, so a host whose audio backend throws (the simulator could, for testing) unwinds through game logic such as the end of EndGame or the pause handling. The host interface comment currently says a failing cue is the host's to report. I want to allow throwing too, so hosts need not each carry their own "report once" state.

I'll add a SetMixerActive wrapper next to Play, and route the four direct mixer calls through it. Both catch std::exception and anything else, then go to a single soundFailed. That sets soundBroken, so Play skips further cues, and calls showError only when soundReported is not yet set. The error text gets a full stop added when its last character's code is above that of the full stop. Both flags reset in mnNuevoJuegoClick before EndGame runs, so a new game retries the device.

Tests should pin down these cases: one error line per game even after repeated failures, no further playSound calls after the first failure, and a fresh report after "new".